The main window can only measure a fixed set of photos on demand. At a post where a camera keeps dropping new photos into a folder, someone has to start run after run. I want a "Watch folder..." button beside the start button that measures a folder's photos and each new one as it arrives. I also want a "Follow the newest photo" box under the results that makes the picture view show each new photo. Both must sit cleanly in the layout, read whole, and fit the keyboard order.

The direction toggle should follow the settings model. At the moment it follows whatever the label says, so a restored setting and the caption can disagree.

The window tests already pin down three things. The first is a list of every control's text, built in WindowTexts. The second is a layout check that keeps controls from overlapping and keeps captions whole. The third is a tab order that starts at the start button and walks WidthEdit, HighEdit, Memo1 and the rest before coming back to ProcessBtn. Two new controls are joining the window: WatchBtn and FollowBox. Each of these checks has to cover them, or a later layout change could hide them or cut their text without any test failing.

For placement, the watch button belongs on the start button's row, between ProcessBtn and the shape to its right. I will test three things: it starts after ProcessBtn's right edge, it ends before Shape1, and it shares ProcessBtn's y. Under the results there is now a row of three controls: the chart's button, the follow box and the warnings line. I check each pair for overlap. I also check that each control lies below Memo1's bottom and stays inside the window's rect, so none spills past the edge at the scaled sizes. The follow box is sized by adjustSize, so its size should equal its sizeHint; that is a cheap way to prove its text is not clipped. For the button, I reuse the caption test already applied to ProcessBtn: the text's horizontal advance must be less than the width minus 8.

The tab order comes next. The watch code sets ProcessBtn, then WatchBtn, then WidthEdit, so the expected order now begins with WatchBtn. FollowBox is linked after ChartBtn, but the walk expects FollowBox right after SaveBtn and then ProcessBtn. That is probably because the chart's button cannot take focus in the state the test runs in. I will confirm that rather than assume it.

The larger change is the direction toggle. The current test, toggleTurnsAnyOtherCaptionToTheRight, sets the label to several odd captions. It then clicks and expects kRight and CompareRight to be true, which means the label's text decides the result. Now that the settings model owns the direction, the label is only a view. A direction restored from settings has to show in the caption and in the program-wide CompareRight flag, and the toggle has to flip the model's own value.

So I am replacing that test with toggleTurnsTheModelsDirection. It sets the model to compare right and checks that the label reads kRight and the flag is set. It then makes the label read something stray and clicks: the result should be kBelow, with both the flag and compareRight() false. That shows the stray text is ignored. A second click should bring back kRight and the flag, with direction() equal to Direction::Right. The final check stays: a fresh TF starts comparing below.

An alternative would be to keep parsing the caption and push the parsed value into the model. That keeps two owners of the same state, though, and a restored setting could still disagree with the label. Making the model the source means one write updates everything. The header's comment on HorizontalVerticalLblClick probably needs rewording to match, and I will look at that separately.